The probe test for held scenes never copies part of the screen over a picture that is holding a scene. Once that picture has its left half overwritten, its right half must still show the scene. Cover this case, since the held-scene handling is being reorganised.

Today Draw clears the screen, puts models on it and copies the whole screen into probe.work, which the renderer may hold as a scene rather than pixels. It then reads the screen, draws a grey box with the copy shrunk beside the map, and reads again. Last, it draws the copy's right half from x 400 over the screen and reads a third time. Nothing ever writes a partial screen copy into a texture that is holding a scene. If the renderer fails to settle the held scene into real pixels before that copy lands, two things can go wrong. The right half could come out empty or stale. Or the whole picture could keep drawing as the held scene, ignoring the new left half.

I'll make that copy with dxGetDrawScreenGraph over the left half, between the reduced read and the right-half draw. I'll only do it on odd probe.poses, so the plain held path keeps its coverage on the other poses. The comment on Pictures needs updating to match. The part picture should then show the screen's current left half and the scene in the right half, presumably untouched when SCREEN_WIDTH / 2 is no more than 400. This pins down that the held picture is drawn into its texture before a partial overwrite.